With Amiga (non-linear) frequency tables, notes come out at slightly wrong pitches compared with the tracker. Periods are currently derived from an equal-temperament formula, but the tracker reads its periods from a fixed table of rounded values, which are not evenly spaced. The gap is a few period units, enough to make notes, especially finetuned ones, sound detuned or drift out of phase against the original. Amiga periods should match the tracker's own table for every note and finetune, so modules play at the same pitch.

Today `amigaPeriod` splits the note into octave and semitone, turns the finetune into sixteenths of a semitone with `floor(finetune / 8.0)`, and computes `1712 * 16 * exp2(-steps / 12)`, rounded. It then shifts right once per octave. The shift and truncation already copy the tracker, but the base value does not. The tracker's table was rounded entry by entry, and some neighbours are uneven, such as 684, 678, 675. No smooth formula reproduces that, so I replace the exponential with the table itself.

The table steps in eighths of a semitone. It runs from C at finetune -8/8, which is the B below, up to B at +8/8, giving 105 entries. I index it in sixteenths: 16 + semitone*16 + (finetune >> 3). The arithmetic shift floors negative finetunes just as the old `std::floor` did, so the range stays 0..207. An even index reads one entry times 32. An odd index sums the two neighbours times 16, which is their mean at the same scale without losing the half unit. The largest index is 207, so i + 1 reaches at most 104, which is still inside the table. The result is scaled so that octave 0 is 32 times the table. For C at finetune 0 that is 856 * 32, and shifting by octave 4 gives 1712 for C-4, as before.

The frequency path elsewhere now maps 1712 to 8363 Hz with a fractional frequency, which fits these periods. Tests should check that C-4 with finetune 0 gives 1712, and that an odd sixteenth gives the mean of its two neighbours. They should also cover the extremes: C at finetune -128 reads entry 0, and B at +127 reads entries 103 and 104. A high octave should show truncation on an odd value.